When a diagnostic dump is enabled for a redraw, nothing records the cell drawing the redraw leaves behind at the end of applying it. If saving the redraw fails partway, there is no record of that half-finished state either. We need the final drawing written out whenever dumping is active, success or failure, so failed redraws can be debugged.

Today ridisegnaCelDis builds a fresh CellDrawing with F3GenCelDis, optionally draws it into the grid, and then calls F3SavDis inside an if-initializer. If F3SavDis fails, it returns the Failure at once. So at no point is the drawing's end state written anywhere. I am wiring dumps through the redraw: the start drawing in F3DisegnaCelDis and each squeeze step in F3disTxt3, all through scriviCelDis when vista.dump.active(). This spot is the last point where the finished drawing exists, so it is where the end-of-apply dump belongs.

The failure case is the one that matters most, so I take the Result<int> from F3SavDis out of the if-initializer into a local. Then I dump "celdis2.txt" with the final flag false, and only after that check the result and return the error. This keeps the Failure message the same as before. I place the dump before verificaCelDis, so a faulty drawing is still captured. A test should enable the dump and force F3SavDis to fail. It should then check that celdis2.txt is still written and that the returned error is unchanged.